The terminated-while-open books test expects the index's "being changed" mark to be all zero bytes while the change form waits. The index may now keep that mark set between changes with none under way, and the engine treats such an index as openable. The test should fail only when a change is actually under way or was cut short, judged the same way the engine judges it.

Today `changingMark` opens the index, seeks to the hard-coded offset 496, reads four bytes, and the test compares them to four zero bytes while the child holds the change form open. Elsewhere, `bearsChangingMark` no longer just compares the bytes at `dbf::cdx::kChangingMarkOffset` with `kChangingMark`. It reads the whole first header up to the end of the mark and asks `dbf::cdx::cutShort` whether the change was cut short. A mark left on between the changes of a writer killed in this boot no longer counts. So the old zero-bytes assertion is stricter than the engine and can fail on an index the engine accepts.

I'll add a small `changeUnderWay` helper that reads the same prefix (`kChangingMarkOffset + sizeof kChangingMark` bytes) and passes it to `cutShort`, so the test and the engine use one rule instead of two. If the read comes up short, the helper reports a change under way, so a truncated or unreadable index fails the test rather than passing it. This matches how `changingMark` already returns "????" on a failed read. I'll keep `changingMark` for the remaining checks, but replace the literal 496 with `kChangingMarkOffset`, which means including `platform/dbf/cdx_file.h`. The assertion that matters is that, once the child reports the form is open, `changeUnderWay` is false. Every change so far is committed with its keys even if a mark is still set.